A tiny PNG can make the image decoder reserve gigabytes. The PNG reader grows its buffer for compressed data to whatever length a data chunk claims, before reading any of it. A file of a few hundred bytes whose chunk claims a gigabyte can push memory use to around two. Such files should be refused up front, without that allocation. Well-formed pictures must still decode, including ones with bytes trailing after the end chunk or with the end chunk's checksum cut off.

Today DecodeWithStb runs some per-format checks before handing bytes to stb. It caps the size at INT_MAX, checks that a BMP is whole and that a GIF holds its first frame, then asks StbSize for the header. PNG gets no check of its chunk lengths. The reader trusts each chunk's declared length and grows its buffer by it, doubling as it goes, before it reads a byte of the chunk. So the allocation follows the claim, not the real file size. Checking StbSize is not enough, because the header can be perfectly valid while a later chunk lies.

I want a walk over the chunks, run before StbSize, that refuses the file unless every chunk up to IEND lies inside the buffer. I skip the 8-byte signature. For each chunk I need its 8 bytes of length and type, then its data, then a 4-byte checksum. IEND is the exception: the reader stops there, so I return true once IEND's data fits, even if its checksum is missing. Running off the end without meeting IEND means refusal. To avoid overflow I compare the length against the bytes remaining, not against at plus length. Bytes after IEND stay allowed. The walk only checks layout and leaves checksums alone, so a file with a wrong CRC still decodes as before.

Tests should cover several cases. A good PNG decodes. It still decodes with IEND's checksum cut off, and with trailing zeros after it. A data chunk or IEND claiming 0x40000000 bytes is refused. A death test on a real 145-byte file should refuse it while VmPeak grows by no more than 64 MB.